The integration test support carries its own helpers for trimming blanks and tabs and for lowercasing text. These duplicate text utilities the platform code already provides. Tests should use the shared ones, so that the two copies cannot drift apart and there is less to maintain.

The test support source defines trimmedText, which strips leading and trailing spaces and tabs, and lowered, which lowercases ASCII A–Z. Both are declared in the header; trimmedText is used by isMarkerLine, both by RunBench's memberTexts when it parses project file keys, and lowered by isSourceOrProject in the failing-disk tests. The platform text header offers trimBlanks and toLower. I intend to drop the local copies and call those instead, rather than keep thin wrappers that forward to them. I still need to confirm that trimBlanks strips exactly blanks and tabs and returns a string_view, and that toLower accepts a string_view and returns a std::string. If they differ, marker detection or key matching would quietly change.

Both the declarations and the definitions go. Every caller includes platform/text.h and switches to the new names. I will grep for any remaining uses. The existing marker-line and project-parsing tests should still pass, including on indented markers and mixed-case keys such as "Module".